The town's treasure chest (event 70) should stand in the south-east corner instead of the north-east corner. It should stay off the roads that the other errands use. Every description of the chest's place and cells should agree with where it really triggers.

In BuildTown the chest's trigger area is b.Region(36, 3, 37, 4, kTownChestEvent), and the comment above it puts it in the north-east corner. The comment beside kTownChestEvent gives cells 36..37 x 3..4, and the overview of events also says north-east. To move it I only change the region's corners to 37, 25, 38, 26 and reword the comment. I keep the event number the same, so the chest's contents and handlers are untouched. I then update the two other comments so the corner name and cell ranges match the new position.

The new rectangle must not overlap the other regions in the lines here. The weather stone covers x 2..4 on rows 25..27, so it sits far to the west. The signboard's cells at 34..35 x 13..14 are also clear. I still need to check that cells 37..38 x 25..26 are inside the town map, can be walked on, and can be reached. A test should show that stepping onto those cells starts event 70 and that the old north-east cells no longer do.